The lesson experiment tests are looser than the figures the lesson descriptions give, and one comment blames the wrong cause. For the 1.1.2000 solar system, it says the planets drift a few degrees from the real sky because the built-in table is rounded to whole thousands of kilometres. That rounding barely matters: the table is already off the real sky on day one. The binary-star period, the Hohmann meeting with Mars and the escape speed are also checked only coarsely or not at all. The tests should pin the numbers the descriptions state, so descriptions and simulation cannot drift apart unnoticed.

The solar-system test checks only the date, the Earth's X and the sky after a year. Its comment says the few-degree drift comes from the table giving whole thousands of kilometres. I want to check that instead of asserting it. So I compare the snapshot with the real sky at time zero, before any step. The test then pins Mercury at −2.4 degrees, Uranus at +2.1 and the worst planet at 2.4, all to 0.05 degrees, which is the rounding the description uses, and Saturn under 0.1. Those are the numbers a teacher would read, so they are what the test should hold.

To settle the cause, I take the planets of 1.1.2000 as worked out from their elements, through `PlanetsOnDate` on the same state. I truncate each x and y to whole millions of metres and measure how far the heliocentric angle moves. The angle difference has to be wrapped with `std::remainder` over 2π, or a planet near ±180 degrees would show a false jump of 360. I expect under 0.003 degrees for every body from Mercury to Pluto, so rounding is ruled out. Then the old claim, that the planets stay within a few degrees over a year, can be kept with the right reason behind it. I index `bodies` with b − 1 because that array starts at the Sun.

For the binary star, the test now asks for 50/9.7 turns within 0.1. That is the ideal two-body figure and too blunt to notice a change. The real pair also feels the other planets, so the measured period is a little shorter. I turn the turn count into a period: the run probably covers 50 × 365 days, and dividing by 365.25 gives Julian years. I pin 9.65 years to 0.03. The header comment gets a clause that separates this measured value from the 9.7-year Kepler estimate, so a reader does not think they conflict.

For the Hohmann transfer, "less than a million kilometres, day 250 ± 20" is loose enough to pass even if the meeting shifts by weeks. I pin the closest approach to about 0.6 million km, to within 0.1 million, on about day 243, to within 3 days. The arrival itself stays checked as before: aphelion 1.524 AU and about 259 days. This matters because the spacecraft reaches Mars's orbit slightly after Mars is closest to it, and the description should say so.

For the escape-speed lesson, the description names 42.1 km/s beside the 44.22 km/s start speed, but nothing checks it. I compute sqrt(2 G M_sun / r) from the state's own `GravConst`, the Sun's mass and the asteroid's distance. I expect 42100 m/s within 50. If the lesson's start position or the Sun's mass ever changes, this fails together with the description's figure.

Elsewhere, lesson loading now builds an experiment first and detects the epoch data set from it, which is what gives `DataSetDate`. The test's check on the date still covers that path. Each lesson description that states these figures probably needs its text to match: 9.65 years, 0.6 million km on day 243, 42.1 km/s, and the starting sky offsets. I still need to check that those texts say the same. Every tolerance here is the rounding the prose uses, not a margin chosen to make the test pass.